Blob detection spends needless time on images that are already pure black and white, which the inner circle search mostly passes in. Each call still runs Otsu thresholding and copies the binary image before finding contours. I want detection on such images to skip that work and return the same keypoints as it does now.

Today `BlobDetector::detect` converts the input to gray and always runs `cv::threshold` with `THRESH_OTSU`. That builds a histogram even when the gray image holds only 0 and 255. On such an image Otsu's threshold falls between the two values, so the output equals the input. `findBlobs` then hands `binaryImage.clone()` to `cv::findContours`, which costs a full copy per call. I plan to use `cv::inRange(gray, 1, 254, …)` and `cv::countNonZero` to check for any pixel strictly between 0 and 255. Only when one exists does Otsu run. Otherwise `binary` just shares `gray`'s data. A uniform image of all 0 or all 255 also skips Otsu, and I expect that to give the same result. The range check is a plain per-pixel pass, which should be cheaper than the histogram.

Because `binary` may now alias the caller's own image, dropping the clone depends on `cv::findContours` leaving its input untouched. That needs a check against the OpenCV version we build with. A test should confirm that detect on a 0/255 image returns the same keypoints as before. It should also confirm that the caller's image is unchanged after the call.